The WinKeyer window test writes the byte sequences it expects the keyer to receive through a small local helper that takes a list of ints, mixing hex and decimal values (0x02 next to 24 for the speed). A failure prints what the keyer received as hex, so anyone comparing the two has to convert numbers in their head. The expected WinKeyer commands should be written in the same hex form as the diagnostic output, grouped by command, without the test needing its own conversion helper. Every check must still require exactly the same bytes as now.

Today the test's anonymous namespace defines a helper, `bytes`, that builds a QByteArray by appending each int from an initializer list as a char. The WinKeyer test uses it for the opening handshake, the speed change after PageUp, the clear sent on Escape and the host-close sent on `form1->close()`. The values mix styles: speed 24 and 25, the PTT lead of 3 and the 0 after it are decimal, the rest are hex. The failure messages, though, stream `winKeyer.received().toHex()`. So whoever reads a failure sees "0218" in the output while the source says "0x02, 24", and has to translate.

I'll express each expected sequence with `QByteArray::fromHex` and drop the helper altogether. That way the literal in the source reads like the diagnostic output. `fromHex` skips characters that are not hex digits, so I can use spaces to group the handshake into its commands: "0002 0907 0218 040300" is host open, the pin setup, speed 24 (0x18) and the PTT lead and tail. I'd rather not keep the helper and only switch its arguments to hex. The int-list form still invites mixed radixes, and it would leave a second way of writing byte literals in the file.

I need to convert each value carefully: 24 is 0x18, 25 is 0x19, and Escape's 0x0A becomes "0a". A mistyped or odd-length hex string would not be rejected, so each literal must match the old bytes exactly. Once the helper is gone, the namespace holds only `kWaitMs`. I should check that nothing else in the file still calls `bytes`. The tests keep asserting on the same byte sequences, so they should pass unchanged. What they pin down stays the same: the handshake, the speed command, the clear and the host-close are all still required, in that order.